The letter rain in the About box is heavier than it should be. On every timer tick each changed cell is filled and then has its character laid out and drawn through the text engine. The code also keeps a running region of every cell it touched so that only those cells get repainted. With a few hundred cells changing per tick, this costs noticeable CPU for a decorative effect. It should cost much less while looking the same, including after the window moves to a monitor with a different DPI or is resized.

Right now every tick builds an ImageRainCanvas on rainImage_. Its constructor passes rainFont() in, sets that font on a QPainter, and turns on an opaque black background. drawChar then fills the cell black, sets the pen to the cell's colour and calls drawText with a one-character QString. It also adds the cell's rect to a QRegion. eraseCell does the same fill and the same region union. clear() marks everything_ instead. After the tick, tmTimerTimer takes either the whole rect or the collected region and hands it to repaintCells. That function intersects it with rect() and subtracts Panel1 and PanelEgg when they are visible.

There are two costs here, and both scale with the number of cells that change. The first is text shaping and rasterising for every drawChar, even though the alphabet and palette the rain uses are probably small and repeat constantly. The second is growing a QRegion one rectangle at a time. A region of hundreds of disjoint rects is expensive to build and then to intersect and subtract. Creating a QFont through rainFont() on every tick adds a little more.

My plan is to render each character-and-colour pair once into a small image and blit it into the cell. I'll put this in a separate class, RainGlyphs, owned by TAboutBox as glyphs_ and built once from rainFont() in the constructor. The canvas then only holds a reference to it, and drawChar becomes a drawImage at the cell's top-left. The glyph image probably has to carry its own black background so that it fully covers the cell, just as the old fill plus opaque text did. Otherwise stale characters would show through. I considered keeping drawText but caching the QFont, or drawing with QStaticText. Either would still pay for rasterising on every draw, so a cache of finished images is the straightforward win. For the repaint I'll stop tracking cells altogether and repaint the whole margin: rect() minus the visible panels. A full repaint of a small window from a prepared image costs less than the region bookkeeping. It also makes the everything_ flag unnecessary, because clear() is covered automatically. The function gets renamed repaintMargin to match what it does.

The tricky edge is device pixel ratio. rainImage_ is recreated in newRainImage after a DPI change or a resize, possibly at a new ratio. Cached glyphs rendered at the old ratio would come out blurry or the wrong size. So the canvas constructor pushes image.devicePixelRatio() into glyphs_ every time, and RainGlyphs must drop its cache when that value really changes. It must keep the cache when the value stays the same, since the canvas is built every tick. Cell geometry stays in cellRect, so the glyph images need to be exactly one cell in logical size.

Other pieces have to change along with this. The header needs a forward declaration of RainGlyphs, the glyphs_ member, and the renamed repaint method. All four places that build a canvas — the DPI handler, startRain, tmTimerTimer and resizeEvent — must pass *glyphs_ instead of rainFont(). The new rain_glyphs header has to be included.

Tests should pin down several things. A glyph has the cell's logical size at the given ratio and is fully opaque. Asking twice for the same character and colour returns the same cached image. Changing the ratio produces images at the new scale. The pixels of a cell drawn with the new path should match the old drawText output closely enough. The repainted region should equal the window rect minus whichever panels are visible.